The test support helpers can read EPD perft records, but nothing in them produces the colour-flipped version of a position. We want a helper that takes any FEN and returns the same position with colours swapped, the board mirrored top to bottom, and the other side to move. Tests can then check that perft counts and search behaviour stay symmetric between the two sides without anyone writing mirrored FENs by hand.

Right now the testsupport namespace only has readPerftFile. It splits each line at the first semicolon, keeps the FEN part, strips its trailing spaces, and parses the fields after it. Every position it gives us has a single orientation. A colour-symmetry test needs the mirrored twin of each FEN. Writing those twins by hand is tedious and easy to get wrong, so I'll add a function, mirrorFen, and declare it in the header beside readPerftFile with a short comment saying what it returns.

I read the board, the side to move, castling and en passant with stream extraction. Castling and en passant start out as "-", so a FEN that gives only the board and side still parses. Whatever follows the en passant field, usually the move counters, I read with getline and append unchanged. It keeps its leading space. I split the board on '/' and emit the ranks in reverse order, swapping the case of every character. Digits pass through unchanged, because toupper and tolower leave them alone. Castling letters swap case and '-' is kept. On the en passant square I keep the file and reflect the rank, so a rank-3 square becomes a rank-6 square. The side to move flips, and anything other than "w" becomes white to move. I need cctype for isupper and friends. A test should check that mirroring twice gives back the input, that the start position maps to itself apart from the side to move and the order of the castling letters, and that perft counts match for each record and its mirror.